The cube window's worked solutions read each given field strictly. When the text is not a number, the solution says why and stops. That behaviour lives only in the cube solver. New worked solutions are coming for the quadratic equation window and for trigonometry. They also need to read given fields strictly and report non-numbers and values that cannot be held, with the same wording. The cube solutions should explain exactly as they do now. The other windows should behave identically when a field is not a number, so users see one consistent message across windows.

Today the cube explanations rely on a file-local helper, ReadTyped. It calls ReadStrict on the field's text. If that fails, it records a Cannot line quoting "已知 symbol = text" with the hint that only one number may be entered, such as 2.5, 1,000 or 1e3. On success it records the value with Given, and if the number is not ok() it adds a second Cannot with FaultText of the fault. It returns whether the value is usable. ExplainCubeFromEdge, FromEdgeSum, FromSurface and FromVolume all go through it.

The need is reuse. The quadratic explanation reads A, B and C, and it must fail the same way with the same text. Copying the helper into each solver file would let the messages drift apart. So I am moving it, unchanged in body, next to SolutionBuilder as a shared function, ReadGivenStrictly. It is declared in the builder's header with a comment saying it returns false, with the reason in the solution, when the text is not a number or cannot be held. I am not turning it into a SolutionBuilder member. The builder knows nothing about Form or about strict reading, and a free function alongside EngineMissing fits how the other shared helpers sit. The builder's source file needs an include of <optional> for the read result. The cube file drops its copy and calls the shared name at all four sites. Its local Int helper stays because FromEdge still uses it.

There are edge cases to keep. The function writes *value before checking ok(). A caller that ignores the return would still hold the faulty number, and the cube code only proceeds on true, which is fine. Empty or partly numeric text must hit the "not a number" branch, not the fault branch. In the quadratic solver the checks are chained with ||, so evaluation stops at the first bad field and at most one field's failure is reported. Later fields then never get a Given line. That seems right.

Tests should pin down several things. Cube solutions for valid input must read exactly as before. A non-numeric edge must produce the strict-read Cannot text, with no Given line. A value that reads but is not ok() must produce Given followed by the FaultText line. For the quadratic window, a bad B should report B's text and never mention C. Any other solver that grew its own copy of this helper should probably be checked and switched over too.